When a command or string (such as DCS) runs past its length limit, the scanner discards everything until it sees a proper ESC \ terminator. A stray ESC P therefore swallows all later output, including other escape sequences, and the output is lost for good. An overlong command or string should instead stop at its terminator, at CAN or SUB, or just before the next ESC, so that normal output and sequences resume.

Today `scanDiscarded` handles a CSI by its usual end and carries out its control bytes, and I leave that path alone. For the other kinds, OSC ends at BEL, CAN or SUB. An ESC followed by a backslash ends any kind. An OSC also ends at an ESC followed by anything other than `]`, and the next byte is eaten along with it. For a DCS, though, an ESC followed by anything other than a backslash is simply skipped, so a lone ESC P keeps discarding until a real ST arrives, which may never happen. An ESC at the end of a chunk also needs special handling: it waits or is held back.

I want every non-CSI kind to end at CAN or SUB, OSC to keep BEL, and any ESC to end the discard just before itself, via `finish(i)`. The ESC is then scanned fresh, probably as an ST or as the start of the next sequence. Ending before the ESC, rather than looking at the byte after it, removes the chunk-boundary wait entirely. One case is left: when the discarded part starts at an ESC, `scanDiscarded` would return with zero length. So `scanData` clears `discarding_` for non-CSI kinds when the first byte is ESC, and inside the loop an ESC is only ever met at a position greater than zero. The header comment also needs updating.

Tests should pin down three things: an overlong DCS followed by text and a CSI renders both, CAN ends a discarded DCS, and an ESC that starts a new chunk during a discard is scanned normally.